The socket abstraction requires every implementation to report a local IP address. Nothing appears to need it, yet each real socket and test double must supply one. The real one is a guess that may be wrong on multi-homed machines. The interface should offer only what callers actually use.

Sock declares a pure virtual LocalIP(). QtSock implements it by walking QNetworkInterface::allAddresses() and returning the first IPv4 address that is not loopback, falling back to "127.0.0.1". That choice is arbitrary when a machine has several interfaces. The value also has nothing to do with the address the socket is bound to, since QtSock already has a separate ListenAddress for that. The fakes and TapSock simply hard-code "127.0.0.1". The method is probably unused, so I would rather delete it than fix its heuristic or route it through to the bound socket.

Removing it means dropping the declaration from Sock and from QtSock's header, deleting the implementation, and dropping the now-unneeded QNetworkInterface include. The overrides in TapSock and both FakeSock classes must also go, or they will fail to compile because they mark override on nothing. I still need to search the whole project for any remaining LocalIP callers before committing. No new test is needed. The existing suites building and passing is the check.